The fuzz harness that parses a saved parameter set and compares it with reference device readings spends most of each input on fixed work. For every input it re-describes each reference target and rebuilds its parameter rows. It also checks the file against itself once per target, when once per input would do. The output is identical every time, so this work only cuts throughput and leaves the fuzzer exploring less. The harness should spend its time on the input file. Every property it checks today must still be checked.

Today `Targets()` builds four `DeviceImage` values once, one for each model/version pair, and keeps them in a static. Inside `LLVMFuzzerTestOneInput`, the loop then calls `Describe(target, 3)` and `ParameterRows(device)` on each of them, for every input. None of that depends on the input, so it is repeated fixed cost. The self-comparison `CompareReadings(fileReading, fileReading)`, which must show no differences, also sits inside the loop. It therefore runs four times with identical arguments.

I want the static to hold what the loop actually uses: the described `Reading` plus its `ParameterRow` vector. I'll add a small `Target` struct and have `Targets()` fill it, still calling `Describe(image, 3)` after `ApplyRangeLimits`, so the readings match today's. I could keep the images and memoise the description somewhere else. Storing the finished reading is simpler, though, and the images are not used for anything after that. The self-comparison moves out of the loop and runs once per input, just after `fileReading` is built. It is a property of the file alone.

The checks must not change. `rows.size() >= params.size()` still holds. Each row's `differs` must still equal device != file. Rows within the target's parameter count must still carry the matching label and a non-empty device text. They now read `target.params` where they used to read a local `params`. Because `targets` is a function-local static const, it is built once and then shared, which matches the current lifetime. `CompareReadings` is also changing: it now marks file rows as paired rather than erasing them. The first unpaired file row with a matching label still pairs, and leftover file rows still append in their original order. So the labels and the device-row prefix the harness checks should be unaffected, and its assertions remain valid against the new implementation.

To test this, I'll run the harness on the existing corpus and confirm that no FUZZ_CHECK fires. That includes inputs whose saved set repeats a label, which exercise the new pairing path. It is also worth confirming that inputs which fail `ParseSavedSet` still return early, before any comparison runs.